In the total guarantees table, games whose base has K below 6 (K = 5, for example) still show the rows and columns at the low end of the 0–6 grid. Those stand for no real hit category, so they clutter the table and can mislead. Only rows and columns for real categories should appear.

Today `applyRowVisibility` shows a row only when `r <= top`, using `topVisibleRow()`. When a row is visible, all seven `lblde_` cells in it are shown. That ignores K. The grid is a fixed 7×7 block indexed 0..6, so with K = 5 the row and column at index 0 belong to no category, yet they stay on screen. I'll compute the lowest meaningful index as 6 − K, clamped at 0 with `std::max` so K of 6 or more leaves the grid as it is. `in_.base.k` is cast to int before subtracting so the result cannot wrap.

A row is then visible only if it lies in the range from `lowest` to `top`, and this applies to `lblApu_`, `lblPor_` and the cells. Each cell also needs its column to be at `lowest` or above. Hiding these labels is simpler than rebuilding the grid for each K. Any column headers built elsewhere probably need the same rule, and I still need to check that.

A test should pin down three cases:
- With K = 5, row 0 and column 0 are hidden.
- With K = 6, nothing changes.
- The existing limit from `top` still cuts off the upper rows.